Saving a project gives no sign that anything happened. When the save fails (for example the folder is not writable or the disk fills up), nothing is written and the user is not told why. A name typed without an extension is saved as is, and the Open dialog's "(*.fsp)" filter then hides the file. Saving should add ".fsp" when no extension is given. The status bar should then confirm where the project went, or say that nothing was saved and why. Loading a project should also report whether it succeeded, so callers can act on it.

Today `on_toolButtonSave_clicked` asks for a name and passes it to `SaveProject`, ignoring the result. `SaveProject` already returns false on failure, but it only prints "Kann nicht öffnen" to the debug output. The user sees nothing either way. `LoadProject` returns void, so the Open path cannot tell a file it could not read from one it applied.

For the extension, I pass the dialog's answer through a small `WithDefaultSuffix` helper with "fsp". The PDF tool needs the same for "pdf", so a shared helper fits better than inline string handling. It has to leave an empty name empty, because a cancelled dialog must still return early. It also has to leave a name that already has an extension alone.

For the reason, I keep it in a `lastSaveError` member, so the bool return of `SaveProject` stays as it is. If `open` fails, the reason is `file.errorString()`. The write path needs more care. When `write` is short or `flush` fails, the code calls `cancelWriting()`, and that replaces the error string with its own text. So I take the reason first, using `SaveFailure::Reason(file, fileName, bytes.size())`. I put this in a shared helper because the PDF export faces the same short-write case. I clear `lastSaveError` before the write. Then, if `commit()` fails with no reason recorded yet, I fall back to `commit`'s own `errorString()`. A real write failure keeps its more useful reason instead of "cancelled". The debug output stays as it is.

The save slot then shows "Projekt gespeichert: %1" for 10000 ms on success. On failure it shows "Nichts gespeichert: %1 (%2)" with the reason for 20000 ms, so a failure stays visible longer. Both use `QDir::toNativeSeparators` and `tr`, so the text follows the set-up's language.

`LoadProject` becomes `bool LoadProject(const QString &fileName, bool *heldProject = nullptr)`. It returns false on every early exit: not a regular file, larger than `ProjectLimits::MaxFileBytes`, cannot open, or grown past the limit while being read. It returns true once the set-up is cleared and applied. A readable file that is not a project still replaces the set-up with defaults. The optional flag, set from `QJsonDocument::fromJson(bytes).isObject()`, lets the caller tell that case apart. The default argument keeps existing callers compiling. I move `on_toolButtonOpen_clicked` and `on_toolButtonNew_clicked` out of this file, next to the new undo handling the header declares (`OfferUndo`, `UndoReplace`, `replacedProject`). There the set-up being replaced can be kept before it is lost, and the Open path can use the new return value. The header comment and member declarations have to change with this.

A test should check the status-bar text after a good save, in the set-up's language. It should also check that a failing save shows "Nichts gespeichert" with a non-empty reason and leaves any older file as it was. It should cover a name without an extension being written as ".fsp", a cancelled dialog writing nothing, and `LoadProject` returning false for a missing or oversized file. Finally, it should check that `heldProject` is false for a readable non-JSON file.